In the measurement device panel, the model box accepts typed text, so a user can end up with a model name that is not in the list. Typing there should only ever choose from the list: the shown text must go back to a real entry, and the communication standard must follow the model as it does when a model is picked. Each time the panel is opened, it should also start clean: no stale pending-edit state, the model editable only when adding a device, and a port preselected when none is chosen.

Today the only hook on the model box is the `activated` signal, which calls `ModelChange` and `MarkModified`. The box has a line edit, though, and nothing reacts to typing in it. So free text can sit in `modelList` while `currentIndex` still points at some entry, or at -1. `DeviceData` then reads a model string that matches no list item. The communication standard is not adjusted for web models either.

I'll handle `textEdited` on the line edit. If the index is negative, I set it to 0. Then I write the current item's text back into the edit field, so keystrokes never stick. After that I apply the WNODB/WNODA rule: force RS485 or RS232 in `commStd` and disable it for those models, and enable it for the rest. Then `ModelChange` and `MarkModified`. `editingFinished` gets the same index guard, so the box never ends with no selection. I keep the editable box instead of switching it to non-editable, because other code probably relies on `lineEdit()` being there.

The panel also needs a reset when it is shown by the program. Spontaneous shows from the window system are ignored. The reset clears the pending flag through `EditPendingFlag(0)`, enables `modelList` only when `addMode` is set, picks the first port if `commList` has entries but no text, and clears `addMode`. The comm device panel needs the same kind of show/hide refresh.

A test should start an add-device action, type "zz" into the model line edit, and check that `currentText` is unchanged. Dismissing that unsaved addition will then trigger the unsaved-values prompt, so the test has to answer it.